A finding is meant to be raised only by its name, but today the helpers that pass a code on to a report, and ErrSet, accept any plain integer. That lets a bare number slip through unchecked. Named findings should be the only thing these paths accept. Computed or carried codes must still work, but only when written out on purpose.

Right now Finding::Code is a uint16_t enum. Report, PriReport, the fail and refuse lambdas, and the LimitStep table all take uint32_t, so a literal 0 or a raw rec->ErrCode goes through without comment. I want these helpers to take Finding::Code instead. I'll add an ErrSet overload taking Finding::Code and delete the template for any std::integral, so a bare number fails to compile rather than converting quietly. I'm widening the underlying type to uint32_t because ErrCode values are handled as uint32_t and some are masked with 0xFFFF. That probably means the high bits can hold more than the code itself, and a cast into a 16-bit enum would drop them. Some codes are legitimately not names: ShapeNozzleProtrusionCheck plus a step, or a code read back from a record. Those get an explicit Finding::Carried, so they stand out when reading the code. The "no code" case gets Finding::NoCode instead of a literal 0.

Every caller has to change along with this. That includes the kLimitSteps entry that has 0, the ternary in IsCheckReadMarkJobJudge and its == 0 test, and each Report call that takes rec->ErrCode. Other callers of ErrSet with integers probably exist elsewhere and still need a look. Tests should check two things. First, that ErrSet with an int literal fails to compile. Second, that a Carried code with high bits set goes into ErrCode unchanged.